The main-monitor rule accepts a window as correctly placed whenever it lies anywhere inside the main monitor, or spans the whole monitor when it is larger. Windows that are meant to be centred are therefore left alone when they sit off-centre. For such windows, the rule should instead require the exact centred position, so they get moved back to the middle of the main monitor.

Today `Fits` checks one axis at a time. If the window is no larger than the monitor along that axis, the check passes when `at >= monitorAt` and `at + size <= monitorAt + monitorSize`. If it is larger, the check passes when the window covers the monitor from edge to edge. `MainMonitorRule::Decide` calls this for x and y and, for an unframed window that doesn't fit and has no pending move, plans a `kMove` to `main.x + (main.width - w.width) / 2`, with the same formula for y. So the rule already knows the centred target, but its acceptance test is looser than that target. A centred window that has drifted still passes and never gets corrected.

I'll add a `centred` argument to `Fits` and pass `w.centred` from the snapshot window. The snapshot probably carries that field already; I still need to confirm it does. When the window fits and is centred, the check becomes `at == monitorAt + (monitorSize - size) / 2`. This uses the same integer division as the move target, so a window the rule has just moved will test as fitting and won't be moved again every pass. I considered allowing a tolerance for odd remainders. Exact equality is the better choice because both values come from one formula. The oversize branch stays as it is for centred windows too: a window wider than the monitor can only be required to cover it.

The check compares `window.x`/`window.y` but sizes the move with `w.width`/`w.height`; whether those can differ needs a look. Tests should cover four cases: a centred window off-centre gets moved; a centred window exactly centred, including an odd size difference, is left alone; a non-centred window inside the monitor is left alone; and an oversized centred window covering the monitor is left alone.